Drawing objects can't have their clip changed through the Graphics class. I need ways to reset the clip, set a rectangular clip and set a path clip with a filling rule, all in device pixels, so that callers can restrict drawing. They must also behave sensibly when the drawing object's render target has already gone away.

Graphics currently offers drawing calls like fillRoundRect but nothing for clipping. The clipping logic itself probably belongs in a separate Clipping module as free functions (lumo::resetClip, lumo::setRectangleClip, lumo::setPathClip) that work on the state and need the target's width and height to bound the clip. So Graphics only needs thin wrappers. They get the target with liveTarget(), pass its width and height as uint32_t, and forward state_. I keep the clip math out of Graphics so the free functions can be tested on their own.

The awkward case is a target that is gone. Resetting needs the full target bounds, and a path clip needs to be rasterized against a size. Without a target both do nothing. A rectangle can still be recorded, so I pass nullptr for the width and height and let it be stored uncut. The header comment documents this. I still need to check that the Clipping functions treat null bounds that way. Tests should pin down three things: reset restores the full target, a rectangle is intersected with the bounds while the target is live, and with no target a rectangle is kept as given while reset and path clips leave the clip unchanged.